The test helpers that start the program in-process always write English settings. Tests that need the main window running in Chinese have no way to ask for that, so Chinese-language behaviour of a started program can't be exercised. Starting a program in Chinese should be as easy as starting it in English.

Right now StartProgram takes [Setup] lines and StartupOptions and always builds the settings file with EnglishSettings before handing it to StartProgramWithSettings. StartedProgram::Start takes only the setup lines and calls StartProgram with default options, so a window-level test is locked to English. A ChineseSettings helper already exists next to EnglishSettings, so the missing piece is a way to choose it. I could have tests build the whole file themselves and call StartProgramWithSettings, but StartedProgram has no way in for that. Rebuilding its setup inside each test would duplicate the app and fixture plumbing.

I'll add a trailing bool chinese, defaulting to false, to both StartProgram and StartedProgram::Start. StartProgram picks ChineseSettings or EnglishSettings from it, and Start passes it through with empty options. Defaulting to false keeps every existing caller on English unchanged. Both header comments need updating. A test should start a program in Chinese and check that some visible text is in Chinese.